The editing keys don't work properly in the three name boxes of the Celtic birth-sign input form. On X11, Delete arrives as the character U+007F and Ctrl+letter shortcuts arrive as control characters. The name filter treats these as unwanted characters, so it refuses them and shows a message. On platforms where Ctrl+A carries the text "a", the shortcut can be typed as a capital letter instead of selecting all. Delete, Backspace, select-all, cut, copy and paste should behave as in any text box, with no message, whatever text the platform sends with the key.

Today the form's eventFilter catches every KeyPress on txtFName, txtMName and txtlName. It lets a key through untouched only when the key's text is empty or the key is Tab or Backtab. Any other key has the first character of its text handed to celtic::filterNameKey. That function accepts letters, which it capitalises, and space, backspace and enter. It refuses everything else, and a refusal raises a message through the dialog service. The existing test table even pins this down with a "copy key refused" row for code 3.

That rule breaks real editing. X11 sends Delete with the text "\x7f" and Ctrl+C with "\x03", so both count as refused characters and the user gets a message. Some platforms send Ctrl+A with the plain text "a". That passes the filter as a letter, so a capital A would probably be inserted where select-all was meant. So the fault has two causes: control characters are treated as printable input, and shortcuts are run through a filter meant for typed text.

I'll fix both sides instead of special-casing key codes in the event filter. filterNameKey will accept every control character (Delete, Escape, Ctrl+letter codes) unchanged and pass it on, while still refusing printable characters outside letters and space, such as the no-break space. The event filter will also skip keys whose modifiers, masked to Control, Meta and Alt, are exactly Control or exactly Meta. Ctrl+Alt must still reach the filter, because on many layouts that is AltGr typing a real character, and that character should still be checked. Matching on Qt key codes instead would be a poorer choice: the text a platform sends is what actually varies, and the filter works on text.

The edge cases are mostly about cursor position and selection. Delete at the end of the text must leave it unchanged. Shift+Home and Ctrl+A followed by Delete must empty the box. Ctrl+Left must move back a word, so Delete after it removes the first letter. Cut followed by two pastes, and copy, End, paste, must both double the text. Since typed letters are capitalised, "mary" becomes "MARY", and the expected results are written in capitals.

The test will be data-driven with a QKeySequence column and the expected text. It types "mary" into txtMName, then plays the keys twice. The first pass uses QTest::keyClick, which gives the texts QTest chooses, including Ctrl+A as "a". The second pass sends hand-built QKeyEvents carrying X11's texts: "\x7f" for Delete, "\b" for Backspace, the control code for Ctrl+A to Ctrl+Z, and empty text otherwise. A small helper in an anonymous namespace builds those texts. Each pass clears the box first. It then checks both the final text and that the dialog service recorded no messages, because a wrongly refused key shows up as a message even when the text happens to be right.

The keyFilter table in the signs test also has to change. The old "copy key refused" row becomes rows saying Delete, Ctrl+C and Escape pass on with their own codes, plus a row keeping the no-break space refused. The comment on filterNameKey in the header should describe the new contract. The existing keyFilterCapitalisesAndRefuses test, which ends with Backspace, should keep passing.